When the program is started while an earlier instance is in the middle of shutting down, the new start sees the lock still held, sends its wake-up message into the void, and exits as a "second" instance. Nothing comes to the front and no window opens, so the user's launch is silently lost. A later start should only give up if the running instance has actually acknowledged the request to come forward. If the holder does not respond because it is ending, the new start should wait for the lock to free up and run as the first instance.

Today JednaKopia's constructor opens the lock file and tries flock with LOCK_EX | LOCK_NB. If the lock is held (EWOULDBLOCK), it closes the descriptor, calls Powiadom on the socket, and sets stan_ to Stan::Druga regardless of what Powiadom achieved. Powiadom retries connect up to 40 times, 50 ms apart, to cover an instance that holds the lock but is not listening yet. Once connected, it sends the greeting and optional token, ignores the send result, and returns. On the other side, Odbierz accepts, reads with a 200 ms receive timeout, and calls naPrzod_ if the message starts with kPowitanie.

The gap is a first instance that is ending. It still holds the lock but has stopped listening or accepting. Either connect fails for all 40 attempts, or the message lands in a backlog nobody reads. In both cases the later start declares itself second and exits, and the user gets nothing. The real signal that someone will come forward is an answer from the running instance, so Powiadom should become a bool: true only after a reply. I add a short reply constant, "ok\n". After a complete send, the client calls shutdown(SHUT_WR) so the server's read loop sees end-of-stream instead of waiting for its timeout. It then sets a 2 second SO_RCVTIMEO and recv's exactly the reply length with MSG_WAITALL, comparing it with strcmp into a zero-filled buffer. Odbierz sends the reply only for messages that start with kPowitanie, before closing the connection and before calling naPrzod_.

In the constructor, the flock attempt becomes a loop. A failure other than EWOULDBLOCK still closes the descriptor and returns as before, without setting Druga. On EWOULDBLOCK, the first attempt asks Powiadom; an answer means close and become Druga. Otherwise the loop sleeps 50 ms and tries flock again. If the lock frees up, we fall through to the existing "lock is ours" path and become first. I cap the loop at attempt 40, after which we give up as Druga, so a hung holder cannot block startup forever. I considered a blocking flock with a timeout, but polling keeps the non-blocking form the code already uses and makes the cap easy to reason about. Retrying Powiadom on every iteration would be wasteful, since it can already take its own 40 connect attempts plus the reply wait.

There are edge cases. A partial send counts as no answer. Closing the descriptor is unchanged on every exit path. Odbierz's loop is non-blocking and bounded per connection by its 200 ms timeout, so the answer arrives promptly while the event loop is running. That has a consequence for tests: the later start now blocks until it gets an answer. Running it on the same thread as the listener would stall, so tests have to start it in another thread and pump events.

Comments should follow the new behavior. The Odbierz note about the later start "closing" becomes "ends its side". The header description should say the running instance answers each start, and that a start with no answer takes the lock over when it comes free.

For tests, the existing token test should launch each later start via std::async while processing events. Once each Start returns, calls should already hold the token, because naPrzod_ fires on the main thread in the same Odbierz call that sent the answer, and that call ends before Start checks the future again. A new test holds the lock with a raw flock and nothing listening. It checks that the start is still waiting after about 300 ms, then releases the lock and expects Stan::Pierwsza.